Today an image that is compressed with a format the fuser cannot read, such as lz4, zip, 7z, lzip, lzop, rar, compress (.Z) or lzma-alone, is detected as plain. Its compressed bytes are then written to the card as if they were the image, and nothing complains. Such a file should be recognised and named, so that the operator learns why it will not be written as it is.

Separately, a bzip2 file with data after its last stream, which bzip2 itself ignores with a warning, should be reported to the operator rather than kept silent.

Detection today looks only at the first bytes and calls FormatOfMagic. Anything it does not know comes back as ImageFormat::Plain, so an lz4 or zip file is streamed raw onto the card. I want a separate function in this header that names a format we do not read, or returns null. That keeps ImageFormat limited to the formats we can actually decompress, instead of adding enum values that every reader would then have to refuse.

Most of these formats have fixed magics. lzma-alone has none, so the check has to be a heuristic over 13 bytes: a 0x5d properties byte, then a dictionary size of at least 4096 that is either 2^n or 2^n + 2^(n-1), then a length that is either all 0xff or has its three top bytes zero. Because the check needs 13 bytes, I am exporting kMagicBytes = 13 and growing DetectFormat's read buffer from 6 bytes to that size. A file shorter than 13 bytes must simply fail the lzma check rather than read past the buffer. The check can still hit a false positive on a plain image that happens to start this way, so the doc comment says only "almost never".

For bzip2, the reader stops at the end of a stream and must decide what follows. I am adding a drain helper that reports whether the remaining bytes are all zeros and how many there are. The count goes into ImageLength::ignoredBytes when measuring and into ImageSource::ignoredBytes() once the image has been read to its end. A caller then turns it into a warning, probably through ImageWarnings in the file that opens the images.

Tests should pin down each magic, lzma with both the unknown and the sized header, a rejected odd dictionary size, a file shorter than 13 bytes, and a bzip2 file with trailing bytes, checking the count that is reported.